Dropping a picture file onto an existing photo frame in the layout editor does not fill that frame; it always adds a new photo object. A drop on a frame should put the picture into it, selected, with one undo, as a double-click in the photo browser does.

Today InsertPicture loads the file and always makes a new photo or illustration, fitted to the page and selected. The drop reaches the main window, not DrawSite1, so the editor never learns where the file landed. I want to watch the host window with an event filter and keep the drag position, mapped into the site's coordinates, until the drag ends. InsertPicture then takes that point once, with std::exchange, so a later insert from a menu does not reuse it. If a selectable TLOAlbumPhoto lies under the point, the picture goes into that frame. The point has to fall inside the site's rect, or a drop over a side panel would hit whatever object happens to map there.

Filling the frame should match the photo browser, so I split the browser's per-photo setup into a shared PutPhotoFile instead of copying it. The fill is wrapped in a TDOChangeAction so it is one undo step. A damaged file still gets the warning. The frame should be the only selection, and the pivots need an update afterwards. The test helper needs a DropOn overload that takes data and a point. A test should pin three things: a drop on a frame fills it with undo, a drop on empty page makes a new object, and the point does not outlive the drop.